The engine now ships with a production index that installs itself when the engine loads. The test proving that index entries answer "no index support" when no index module is present can no longer trust that assumption. It must run without the module again and leave the module in place for every later test.

IndexEntriesTest.AnswerNoIndexSupportWithoutTheModule makes a plain table, opens a cursor and asks for index work. It expects that no index module is installed. Now the MDX-backed module registers itself with the engine at load time, so orb::GetIndexModule() is probably non-null when the test runs. The index entries would then likely try real index work instead of reporting missing support. The test would then check the wrong path.

I'll include index_hooks.h. At the top of the test I'll put a small RAII guard. It saves orb::GetIndexModule(), calls SetIndexModule(nullptr), and restores the saved pointer in its destructor. Restoring matters because the module is installed once per process, and other tests in the binary need it. A destructor also restores the module when an assertion fails and the test body returns early. The existing expectations stay as they are. They now check the no-module answer on purpose.